In the new-library editor, the window's close box silently throws away a new library that has not been saved, with no question asked. It should ask what Done asks, so that the library is kept or dropped only as the user answers. If the save fails, the editor should stay open.

Today a close-box close goes through the ordinary close path into Form_Unload. Form_Unload calls discardNewLists and returns to the main window. That means a library the user typed and filled is dropped without any prompt. Done already asks whether to save, so the two exits behave differently. I'll override closeEvent in Newlib so it ignores the event and calls done(). Done then decides whether the editor unloads, going by the user's answers. I won't copy the prompting into the event handler, because then there would be two copies of the same questions to keep in step. When the form is disabled or not loaded, I pass the event on to platform::Form::closeEvent. That keeps closes that happen during teardown or inside a modal from re-entering done().

The header needs the override declared, and the test table needs rows for closing with Yes, closing with No on a library that has files, and closing with No on a new empty library. It also needs a row where the index write fails while closing. In that case the editor stays open, no main window is shown, and the prompts include the disk-full message. The prompt check should look through all prompts rather than only the first.